The failure procedures lack state they need. The AP OFF and A/THR lever warnings have no memory of when their aural last sounded, so they can't pace or repeat it properly. Nothing records when each cargo fire agent (forward and aft) was first seen discharged, so timed cargo-fire logic can't run. Add this persistent ECAM state so those procedures behave correctly across frames.

Today EcamState holds only two fields for the failure-procedure groups: ApOffWarnShown, a 16-bit Boolean saying a procedure showed the red AP OFF line, and AthrLeverState, the 0/1/2 thrust-lever supervision value. The thrust-lever and cargo procedures need time references as well: when the AP OFF aural and the A/THR lever aural last played, and when each cargo agent first read as discharged. Computing these per frame is impossible because they depend on history, so they belong in the shared state alongside the other WarnTimer members such as StatusLastRun.

I add four WarnTimer fields, ApOffChimeTime, AthrChimeTime, AftCargoDischTime and FwdCargoDischTime, rather than raw doubles like ApuFailureTime, so they match the timer convention the struct already uses for elapsed-time checks. Forward and aft get separate timers because the agents discharge independently. I also tighten the ApOffWarnShown comment: the flag means the line is shown and not yet acknowledged, which the aural logic relies on. The comment block now names the procedure sources it serves. The new AP/A/THR and FADEC family constants elsewhere probably feed these same procedures. Tests should pin that each cargo timer starts on the first discharged reading and is not restarted while the agent stays discharged, and that the chimes are paced off their own timers.